When a song's data runs out, the decoding thread ends the run: the output drains, the device closes, and the next song has to be opened and prebuffered again. That leaves an audible gap between songs that are meant to run on from one another, such as album tracks or live recordings. The player should go straight from one song into the next queued one whenever both share the same output format, without reopening the device. Queries and the song-changed notice must keep reporting the song actually being heard until the next one is heard.

Today `decodeLoop` calls `startDecoding` once on `source_`, and reads `handOnBelow`, `takesPreamp` and `bitsPerSample` from it once. It then fills blocks until the source reports `EndOfData`, and at that point returns `DecodeResult::EndOfData`. After that the run drains and `endRun` closes the device. The output format is taken from `streamInfo_` in `prepareOutput`, and the prebuffer threshold also reads `streamInfo_.sampleRate`. One source per run is built into the loop's structure. A next song can only start after a full close and reopen, and that is where the gap comes from.

I want the decoding thread itself to carry on into the next song. At end of data it hands on the partly filled block, opens the armed path in the second set of sources (the current set's source is still the one being heard), and keeps filling the same queue. Opening from the user interface thread would not fit this shape: the end of data is only known on the decoding thread, under `decodeLock_`. Switching `source_` at that moment would also be wrong, because every query and the song-changed message would jump ahead of what the listener hears. So I separate the source being decoded (`decoding_`) from the source heard (`source_`). `decodeLoop` restarts decoding whenever `decoding_` changes, and it also restarts when a seek points it back at `source_`. I record `joinFrame_` from the output's `framesWritten()` at the join. A follow step, reused from `position`, `seek` and the decoding thread, promotes the next song once `playedFrames()` reaches that frame.

The device is not reopened, so the joined song has to match the device. I keep the run's channels, rate and bits in a `RunFormat` that is set when the output opens. A candidate that differs is closed again and the run ends the old way, so the interface can open it normally. The prebuffer rule then reads the rate from `RunFormat`, not from `streamInfo_`, because `streamInfo_` changes along with the heard song.

Several edge cases need handling. Only one song may wait in the queue, so a short song waits, polling every 1 ms, until it is heard before the one after it opens. The interface may still be choosing the next path when the current one becomes current. I wait up to 500 ms for it while an arm is awaited, and past that the run ends. Any of these waits can be cut short by a stop, a seek or a lost device. That case returns `Interrupted`, and the loop continues so that the normal stop and seek handling acts on it. A seek drops the queued song in `acknowledgeSeek`, and `endRun` drops it too. Both already hold `decodeLock_`, which `dropNextSong` needs. When a song could not be opened, the playlist retries it and then drops it.

A few other places change as well. `ensureBlock` can block waiting for a free block while a join is pending, so it has to poll and follow the join, or else the switch would lag the device. `drainOutput` also follows the join, including once after everything has played, so that a joined song that played out whole is still announced. `songStartFrame_` is reset on stop, seek and run end, probably because position has to count from the joined song's first frame. In the other files, the accessors take `controlLock_`, `armNext` drops a queued song that is no longer wanted by seeking to the heard position, and sources gain a sibling set.

Tests should check the following. With matching formats, the device never closes between songs, and queries report the old song until played frames pass the join frame, then the new one with one song-changed notice. A format mismatch ends the run and leaves the candidate closed. A seek or a re-arm while a song is pending drops it and keeps playing the current song. A stop during either wait ends cleanly. With no arm arriving within the wait, the run ends rather than hanging.